The extract command decides whether to draw its per-file progress line by asking the operating system directly whether standard error is a terminal. That check sidesteps the platform layer that every other system query goes through, so tests cannot make the command believe it is on a terminal, and the progress path goes unexercised. The GUI's local-path resolution also lists folders with raw directory calls instead of the platform. I want the terminal question answered by the platform, so fakes and wrappers can control it, and behaviour on a real terminal unchanged.

Today the extraction sets `progress` from the file count, the list option, and a direct `::isatty(STDERR_FILENO)`. It checks the process's file descriptor 2 instead of the `environment.errorStream` it actually writes the `\r…\033[K` line to, and no test can flip it. The platform interface already covers the other outside-world queries, such as `localTime` and `allocateZeroed`, so the terminal question belongs there too.

In the POSIX implementation I will add an `isTerminal(std::FILE*)` next to `localTime`. It takes the descriptor from `::fileno`, treats a null stream as -1, and reports true only when the descriptor is non-negative and `::isatty` returns 1. Taking a `FILE*` rather than a raw descriptor matches what the extraction holds, and the caller can pass `environment.errorStream` directly. Because the new pure virtual takes a `std::FILE*`, the base header needs `<cstdio>`. Every implementer needs the override: the POSIX platform, the standard-output wrapper (which just forwards to `inner`), and the fake. The fake gets a `terminal` flag, false by default, so existing tests keep seeing no progress.

The GUI's `entryBytes` can move onto `Platform::openFolder` and `Folder::list` in place of `opendir`/`readdir`. That threads a `Platform&` through `localPathBytes`, so its callers will need a look. The POSIX listing already skips "." and "..", which is harmless here, since those never contain the replacement character anyway. While editing this file I will also let the formatter reflow a few spots: the signal handler's unlink, the `d_type` switch cases, and the `createIn` call. None of that changes behaviour.

Tests should pin down that with `terminal` false no `\r` progress text reaches the error stream, and that with it true and more than one file the counter lines appear. A single file or `--list` should still suppress progress even when `terminal` is true.